Every call that InvokeMember makes to an automation object asks that object, through GetIDsOfNames, for the dispatch ids of the member and its named arguments. A save makes the same calls over and over, and each of those lookups is a round trip. The ids should be resolved once per object class and reused. A lookup the object refuses must still be retried and reported on every call.

Right now InvokeMember gets the names from m_arguments.NamesFor, calls object->GetIDsOfNames with LOCALE_SYSTEM_DEFAULT, and writes the ids into m_dispatchIds. It does this on every call, even though the ids for a given class and set of names do not change. So I want a cache member, m_dispatchIdCache, that takes the object, the names and the output span, and returns the HRESULT just as the direct call does. The Failed branch and the quiet and report handling then keep working as they are. Only successful lookups go into the cache. A failed one goes back to the object on the next call and gets reported again, so an error is never cached.

I key the cache on the object's class rather than the object instance. Instances come and go, but the class stays the same across all the Range or Cell objects of a save. Keying per instance would hardly ever hit. The cache also needs the full names list as part of the key, because the same member called with different named arguments gives different ids.

This has consequences for the test recording server. Its CRecordingObject is one C++ class for every played type, and a class-keyed cache would mix their ids together. So each played type needs its own subclass, created by a factory with a fixed upper bound on the number of types. A test should check that a repeated call does not look the ids up again, and that a failed lookup is retried and reported each time.